Positioned single-buffer reads and writes carry their own retry loops for interrupted calls and short transfers, separate from the loops the multi-buffer paths use. The two copies can drift apart in how they treat EINTR, zero-byte writes, end of file and the injected fault point, so a fix or test hook in one quietly misses the other. Single-buffer reads and writes should behave exactly like the multi-buffer ones, with that handling kept in one place, and zero-length calls should still succeed at once.

Right now WriteAll loops over pwrite. It checks JetFaultPoint before each attempt, retries on EINTR, turns a zero-byte write into EIO and advances the pointer and offset by what was written. ReadUpTo loops over pread, retries on EINTR, stops at end of file and returns the count it got. The file also has piece-based helpers, WriteAllPieces and ReadUpToPieces, which probably do the same work over an iovec array, since WritePages sits below where they live. Two hand-written loops over the same system calls are the duplication I want gone.

My plan is to make each single-buffer function wrap its one buffer in an iovec and call the piece-based helper. I prefer this to making the piece helpers loop over WriteAll per piece, because the vectored call is the general case and a single buffer is just one piece of it. WriteAll has to move below the piece helpers so it can call them. The iovec wants a non-const base, so the write side needs a const_cast. That is harmless because the data is only read. For N equal to 0, WriteAll returns 0 at once. ReadUpTo passes a piece count of zero, so the helper should return 0 without any system call. I still need to check that WriteAllPieces calls JetFaultPoint, turns a zero-byte write into EIO and retries EINTR the way the old loop did. I also need to check that ReadUpToPieces returns -1 with errno set and stops short at end of file.

Tests should cover a write that an injected fault interrupts, a read past end of file that returns fewer bytes, and zero-length reads and writes returning 0. Where the harness allows, they should also force short transfers so both wrappers are seen to resume at the right offset.